At start-up the mass and terminal tables should come from the folder the program actually stands in. Today, when SYSTEMDIR cannot be entered, the program reports "Cannot find directory" but still looks for the tables under that missing path, while it stays in the program folder. When SYSTEMDIR is relative, the program does enter it from the program folder, but the stored system folder stays relative. That means the terminal groups written back at exit may go somewhere else. Tables should be read from where the start-up is, and a relative system folder should be kept as the full path it resolved to.

Right now StartUp takes a reference to settings.folders.systemFolder and calls ChangeToFolder on it, ignoring the result. It then loads the default mass file and lists the *.MSS files using that same string. If the folder is gone, the change fails and the message is reported, but the start-up stays in the program folder. The reads still point at the missing path, so the tables never load. If SYSTEMDIR is relative, such as "tables", the change succeeds from the program folder. The stored value stays "tables", though, and once the program later moves to its working folder, that relative name means something else, probably including where the terminal groups are saved at exit.

I'll copy the folder into a local string and check what ChangeToFolder returns. On failure I use CurrentFolder() for the reads and leave the stored setting alone, so the exit still sees the configured path. On success with a folder that doesn't start with '/', I replace both the local copy and the stored setting with CurrentFolder(), provided that isn't empty. Absolute paths stay as they are. Another option is to resolve the relative path against the program folder myself. Asking CurrentFolder after the change is simpler, though, and matches what the operating system actually entered.

The test should create a tables subfolder in the install folder. It holds a copy of AA_MASS.MSS and its own TERMINALS.TMS, with "Proton" as N-terminal group 0. There are two cases to check. With a relative "tables", there is no message, glycine has the correct mass, the N-terminal name is "Proton", and the stored folder is the canonical absolute path ending in a slash. With a missing absolute folder, there is one "Cannot find directory" message, the program-folder tables give "Hydrogen", and the stored folder is still the missing path. In both cases the mass file list should be exactly AA_MASS.MSS.